Undo cannot take back a run that swapped names. When files trade names, the run moves some of them through a temporary name, so one entry has several moves in its journal. Undo keeps only one operation of each kind per entry, so it restores such files wrongly and can leave one under a hidden temporary name. Undo also gives no progress and cannot be stopped, which matters for long runs. It should take swaps back in full and never leave a file under a temporary name. It should report progress, allow a stop between entries, and say how many entries it did not reach.

Today `undoRun` puts every journal step into a map keyed by entry, with one `EntrySteps` per entry holding a single move, copy and remove pointer. A later step of the same kind overwrites an earlier one. It then walks the entries in the reverse of their first appearance and undoes that one bundle each. That works while each entry has at most one move, or one copy with its removal, standing in for a refused move. A swapping run breaks that assumption. An entry in a cycle goes A to a temporary name, and later from the temporary name to B, so only its last move survives the map. Undo then moves the file from B back to the temporary name, or finds nothing to do, instead of back to A.

So I stop grouping by entry and split the journal into units, one per operation as undo sees it. A move starts a unit. A copy joins the preceding unit only when that unit is the same entry's move, with the same from and to, that failed with an errno. Otherwise the copy is a unit of its own. A remove joins the preceding copy of the same entry with the same source, and otherwise also stands alone. Undoing the units in exact reverse journal order brings cycle files back through their temporary names in the right sequence. I keep `undoMove` and `undoCopy` as they are, with the existing refused-move rule, now in a small `undoUnit`.

Reporting stays per entry, so I track each entry across its units. Its old name is the `from` of its first unit. Its new name is the last `to` that is not the old name again, so a cycle the run moved back still shows a real destination. An entry's step result is the first unit in undo order that was not restored, which says why it failed; otherwise it is the last meaningful one. Unsound entries stay `leftUnsound` for every unit. Counting, `onStep` and the report's steps happen once, when the entry's last unit is done.

A killed or refused cycle can leave a file sitting under a temporary name after its units are undone. The journal's temporaries list names those files. For each one that is still a plain file, I move it without replacing to the old name, and failing that to the name the run gave it. The result then reads `movedBack` or `leftNameTaken`, so nothing stays hidden. Unsound entries are not touched.

For progress and stopping, I add an `UndoWatch` with `onStep`, `onProgress` and an optional atomic `stop`, plus `notDone` in `UndoReport`. The old overload forwards to the new one so existing callers keep working. I check the stop flag only when no multi-unit entry is open, because stopping between a cycle's units would strand a file under its temporary name. The remaining entries count as `notDone`. `onProgress` fires as each entry starts and once at the end. The main form probably moves to the job runner and appends the stopped text when `notDone` is above zero. The journal's temporaries field needs a look to confirm that the run records it.

Tests should undo a two-file swap and a three-file cycle and expect every name back. They should cover a refused move done by copy, which must still undo as one unit. Another case puts a file under a temporary name with its old name taken, and expects it to come out under the new name as `leftNameTaken`. Setting the stop flag from `onProgress` should stop undo between entries but never inside a cycle, and `notDone` should match what was left.